The ShellService interface exposes hooks that no caller needs: CloseAnalysisViews, setDiagramPaintEnabled and textBufSize. The interface should cover only what its users actually call. That keeps the surface smaller and makes it clearer what other code really depends on.

ShellService declares pure virtuals for CloseAnalysisViews, setDiagramPaintEnabled and textBufSize. ShellServices implements all three with override. The last two are simple inline accessors over DiagramPaintEnabled and TextBufSize. I believe nothing reaches these through the interface. CloseAnalysisViews is probably called only from inside the main form itself. I'm doing the same trim in the viewer and recorder services (SpeedButton12Click, SendPatientBlockToRecorder, RecorderCommand).

For CloseAnalysisViews, I'll drop the interface declaration and keep the method as an ordinary member, without override. The two accessors go from both the interface and ShellServices. Their fields stay, because the form still uses them directly. I still need to grep for any other users of these methods through a ShellService pointer or reference, including test mocks or fakes, and update those. A test only needs to confirm that the project builds and that closing the analysis views still behaves the same when invoked from within the shell.